Reading a thread word can change the calling thread's last system error on Windows. Code that checks the error after a failing call, with a thread-word read in between, then sees the wrong value. Reading a thread word should leave the last error exactly as it was.

Today CSThreadWord reads through the system's per-thread storage. On Windows, CSSysSlotGet returns FlsGetValue on the slot's index directly. FlsGetValue may reset the thread's last error even when it succeeds, so any caller that reads a thread word between a failing call and its GetLastError check loses the real code. Thread words probably sit on paths like logging or error reporting, which run exactly at that point. The simplest fix is in the slot getter: save the last error, read the value, restore the error. Fixing every caller would miss some, and putting the save in CSThreadWord would skip other users of the slot layer.

A negative slot still returns null without touching the error. I am also adding CSSysLastError and CSSysSetLastError wrappers so portable code and tests can get at the error. The header comment on CSThreadWord should promise the preserved error. A test should set a distinct error code, read a thread word, and check that the code is unchanged. It should cover both a word that has been set and one that is still null.